The group summary table is too wide, both on screen and in the printed report. Every confidence-interval cell reads "lo … hi" with spaces around the ellipsis. The headers repeat "95 %" and "(Холм)" in several columns, and "Среднее испр., с" is long. Together with the drift-corrected columns, this pushes the table past a comfortable width.

I want tighter cells ("0,032…0,046") and shorter headers. The details that the shorter headers drop, the 95 % level and the Holm adjustment of the corrected p, should still be available in the header tooltips. The tests should expect the new texts.

Today TGroupSummaryModel::CiText formats an interval as "%1 … %2". headerData returns "95 % ДИ Δ, с", "Среднее испр., с", "95 % ДИ испр., с" and "p испр. (Холм)". The tooltip role covers only the drift columns and colP. With the corrected columns beside the raw ones there are up to thirteen columns, and the spaced ellipsis plus the long captions make every column wider than its figures need.

The cheapest fix that loses nothing is to move the qualifiers out of the captions and into tooltips. I drop the spaces around "…" in CiText, since the digits stay readable without them. I shorten the captions to "ДИ Δ, с", "Ср. испр., с", "ДИ испр., с" and "p испр.". I add a tooltip for colCi saying it is the 95 % Welch interval. I extend the drift tooltip to say that its p is Holm-adjusted. I keep "p (Холм)" on the raw p column, which already had its own tooltip. Abbreviating numbers or narrowing fonts would be an alternative, but it would hurt readability or the chart styling elsewhere.

The header comment on the model lists the column titles and describes the "lo…hi" format, so it has to follow. Other tests that compare CI strings, such as the summary form tests for colCi and colDriftCi, also need updating, not just this model test. I should check whether the report or any export parses the CI text by splitting on " … ". If so, it has to change too. The Legend text probably mentions Holm and may still read correctly, but it needs a look. Translations keyed on the old tr() strings will go stale.

In this test file, groupTexts_data should expect "0.273…0.727" under en_US and "0,273…0,727" under ru_RU. That pins the ellipsis without spaces in both decimal-separator locales. groupTexts should check the new "ДИ Δ, с" header. driftColumns should expect "0,032…0,046" and the "p испр." header. The "< 0,001" p text, the empty reference CI and the bold checks stay as they are. Tooltip assertions for colCi and for the corrected p would be worth adding later, so the dropped qualifiers cannot vanish without a test failing.